Colour matching is slow on large pictures with many cells. For every cell, the whole region is searched twice: once to mark where the cell reaches, and again to paint it with the matched colour. On top of that, the step makes full-size copies of pictures it could reuse, both when it scales the source and when it trims the result at the end. I want the step to run faster and allocate less, while producing pixel-for-pixel the same picture as today, for both sphere and non-sphere cells and whatever the marker colour is.

Today `MatchColors` copies `session.SourceBitmap` into a local picture and then scales it to W by H in place. For each non-sphere cell it flood-fills from the seed (X, Y), bounded by black, to stamp the marker colour. It samples the source where the marker landed, then calls `canvas.floodFill(X, Y, raster::kBlack)` a second time to paint the matched colour. That second fill walks exactly the region the first one already found. If the marker is not black, the marked region is all marker colour and closed in by black, so a fill from the same seed covers the same pixels. At the end, `picture.copy` allocates a new picture just to drop the last row and column.

My plan is to mark the region with `raster::borderFill` in its form that also returns the row spans it painted. I keep one span vector outside the loop so its storage is reused; the fill clears it on each call. I then repaint those spans with the colour, with no second search. When the marker is black, the first fill turns the cell into border, and a fill from the seed then has nothing to cover. I keep the old `floodFill` call in that branch and leave a comment on it. The sphere/ellipse path and the glass patch stay as they are.

For the source I call `raster::resample`, which probably builds the scaled picture directly instead of copying first. That needs checking: its scaling must match `ScalePicture`. For the final trim I use `cropInPlace`. The rectangle (0, 0, max(0, W-1), max(0, H-1)) always lies inside a W by H picture, which `cropInPlace` requires. That includes W or H of zero.

Tests should check that output is byte-identical to the old path across several cell layouts and both marker cases. They should also check that a stale span list from one cell never paints into the next, and that the result is W-1 by H-1.